Some damaged PDFs pass inspection, and signing them looks like it works, yet the signed copy reads back differently. It may show other pages or carry no new signature. A file like that should be refused as damaged, with the usual "Soubor PDF je poškozený." message and a NotPdf error, rather than handed back as a signed copy that is wrong.

Today SignPdfBytes builds the incremental update, fills the CMS into the reserved hex gap and returns the bytes. It never opens the result again. The fuzzer found a file whose cross-reference is damaged: qpdf reads it one way on its own and settles it another way once an update builds on it, for instance by rebuilding a broken xref or dealing with an object number used twice. InspectPdf accepts the original. The output then shows a different page set, or the new field does not resolve to our signature dictionary. Trying to predict which damage qpdf will repair differently looks fragile. It is simpler to check the finished bytes themselves.

So, just before returning, I reopen the signed copy with qpdf. If it fails to open, that is NotPdf. If it opens, I compare the page object IDs with those taken before the update and look for a signature field named fieldName whose value is indirect with object ID sigId. I also require at least existing.size()+1 signature fields. Any mismatch fails as NotPdf with the damaged message. The test uses the fuzz fixture with its first byte dropped, since that byte picks the fuzzer's signature. It asserts that inspection succeeds but signing throws NotPdf with exactly that text.